Two classes wrap a codeplug validator for a page field in exactly the same way: TCodeplugCheck, declared beside the digit-string check, and TValidatorCheck, defined in the radio-text check's source. Their IsValidInput bodies are identical. This duplication should go away, leaving one shared adapter that every page uses, so a fix to it reaches all callers.

TCodeplugCheck holds a unique_ptr<TValidator>. IsValid and ErrorText forward straight to it, and IsValidInput copies the text and calls IsValidInput(typed, false). TValidatorCheck::IsValidInput, in the radio-text check's source, has the same body. Two near-twins like this will drift, so I want one class in a shared header, probably ui/ValidatorCheck.h. The radio-text file is renamed to match what it still holds, TRadioTextCheck. Of the two names I keep TValidatorCheck, since it says what the class wraps, a validator, rather than where it is used.

The other change is mechanical. Every Bind call that built a TCodeplugCheck now builds a TValidatorCheck: tone count, band edit, serial number, clone key, and the local Check helpers in several dialogs that return unique_ptr. TDigitStringCheck's picture_ member switches type too, and the old includes of Validators.h and FieldCheck.h give way to the new header. Behaviour should stay the same, so a test should pin down that the ranges still hold, for example 2 to 6 tones and 1 to 65535 for the serial. It should also check that IsValidInput still passes false to the validator.